Four places in the server code write text wrapped in delimiters with the closing character doubled inside. These are bracketed SQL names, SQL string literals in two spots, and quoted connection-string values, and each has its own hand-written loop. Have them all share one consistent way of producing this form so they cannot drift apart.

Today connectionValue decides whether a value needs quotes: it needs them if it contains a semicolon or starts with a double or single quote. When it does, it loops to build "…" with each embedded double quote doubled. sqlIdentifier has the same loop with brackets, doubling ]. TableReader::computedColumnsStatement has one for single quotes inside object_id(N'…'). The generation code has a doubledQuotes helper that doubles single quotes but leaves the surrounding quotes to the caller's string concatenation. I'll write a single enclosed(text, open, close) next to sqlIdentifier and declare it in identifier.h. Only the close character is doubled, which is what all four callers need; for brackets, open and close differ.

In this file I keep the needsQuotes test unchanged and return the enclosed form or the plain value. The other callers switch over as well. MakeDBOptionSql now gets its quotes from the helper, so the literal apostrophes around the database name have to come out of the sp_dboption lines. doubledQuotes goes away. Tests should cover an empty value, a value containing ;, a value starting with a quote, a value with an embedded " (doubled), and names like O'Brien and a]b.